When FLAC encoding fails because the output stream refused a write, for example on a full disk or a failed device, the user sees only "Failed to encode data." The message does not say why. Other output formats are also being taught to report the system's reason for a failed write, and FLAC output should do the same. Every point where FLAC encoding can fail should carry that reason: the header written at setup, each processed block, the explicit finish, and the finish run when a stopped run closes down. A user who runs out of space can then tell that apart from a real encoder fault.

Today, WriteAll hands the bytes to FStream->Write and returns whether the full count went through. Any exception is swallowed into false. When the write callback fails, the FLAC encoder enters a client-error state. Every caller then throws or records the same fixed text, "Failed to encode data.", in four places: Prepare when init leaves the encoder in FLAC__STREAM_ENCODER_CLIENT_ERROR, DoOutput when process_interleaved fails, Finish, and Done's fallback finish through SetExceptionMessage. The stream now remembers an errno behind a short write and exposes it through WriteError(), with ENOSPC when the device took nothing. AuWithReason combines a message with such a number. Nothing in this class captures that number yet.

The cause lies in the callback path. The failure shows up inside the encoder's write callback, but the exception is raised later, after libFLAC returns. So I have to keep the reason somewhere in between. I'll add an FWriteError member. WriteAll sets it from FStream->WriteError() when the write comes up short. A single EncodeFailure() builds the message with AuWithReason from the fixed text and FWriteError, and all four sites call it. I could query FStream->WriteError() directly at throw time, which is roughly what the MPC change does. But the stream's value is reset on each write, and libFLAC may attempt further writes, for example during finish, before control returns to me. Recording the reason at the moment of refusal is the dependable choice, and it matches how the WavPack encoder keeps its own FWriteError.

Edge cases. If Write throws, the catch leaves FWriteError untouched and WriteAll returns false, so the message gets whatever reason was last recorded in this run, which is probably none. FWriteError must be cleared in Prepare next to the other per-run flags, or a reused output object could report an old errno. When the encoder fails for a reason other than a write, FWriteError stays 0. I'm assuming AuWithReason then gives back the plain text, so nothing changes for those users, but that is worth confirming. Done keeps its !RunFailed() guard, so an earlier message is not overwritten. The header also needs the new member and the EncodeFailure declaration.

A test should use a stream whose Write falls short with a known errno such as ENOSPC. It should check that the exception from Prepare, DoOutput or Finish contains both "Failed to encode data." and the reason text. It should also check that a later successful run on the same object no longer carries the reason, and that an encoder failure with no write error keeps the bare message.